The Ogg decoding tests have grown a separate test that encodes a synthetic sine, plays it, restarts it, and then loops a second sine. Most of what it checks overlaps with the test that already plays the bundled track01.ogg to its end, so it adds encoding work and another test to read without much new coverage. I want the bundled-track test to also prove that restarting from the start gives the same frames, that the file is closed exactly once when the stream is freed, and that decoding never seeks past the file's end. The separate sine test should go.

Today ReadsThroughCallbacksSeekingOnlyInsideTheFileAndRestartsOrLoopsAlike builds its own Ogg with MakeOgg from a 20000-frame sine. It checks that the MemoryFile saw seeks and reads and no seek past the end. It restarts with BASS_ChannelPlay(stream, TRUE) and expects identical frames and more seeks. It expects no close before BASS_StreamFree and one after. Then it plays a second 5000-frame sine with BASS_SAMPLE_LOOP and expects the second pass to equal the first. The bundled-track test right below it already decodes a real file through the same callbacks, so the restart and close checks fit there. That saves a second encode and keeps the test list shorter, in line with the other audio test files being merged.

I'll keep the full Pull(8 * kRate) result in a vector instead of passing it straight to AudibleFrames. Then, after the track has stopped, I can restart it and compare the next 8 seconds against it exactly. I take a reference to mFiles.back() right after Play, before the cut and damaged copies add more entries. After freeing the stream I expect closes to be 1 and seekPastEnd to be false.

Some checks get dropped, and I accept that on purpose. There is no longer a check that seeks is non-empty, that reads are above zero, or that a restart adds seeks. Equal output after a restart implies the reader went back to the start, and seekPastEnd still guards the bound that matters. The BASS_SAMPLE_LOOP check for Ogg goes away completely. I should look at whether looping is covered for another format or in this file, and add it back in a shorter form if it is not. I won't claim that it is covered.

There is one edge case. The first pull runs past the end of the track, so the vector holds the audible part and then silence. The second pull has to give the same silence tail after the stream stops again. The test should pin that down exactly, not just the audible length. It should also show that restarting a stream that has already stopped works, which is the case a player hits on replay.